When the window program gets SIGTERM or a similar end signal, it should end the way the batch program does. A running start should stop after its current generation and its record should say it was stopped. The program should then exit with 128 plus the signal number, printing any report to standard error rather than showing a message box that would keep it waiting.

Right now the window knows only one way to end: the user closes it. OnStartFinished joins the worker, shows the idle look and, if there is an error, shows it with ShowMessageNow, which is a modal box. It then honours closePending_. A signal handler needs a path that ends with a chosen exit status and never waits on a dialog. So I'm storing the status in an optional endStatus_. With nothing running, EndWithStatus exits the event loop at once. While a start runs, it abandons the worker so that no message the start is waiting on holds it, then calls RequestStop. When the start finishes and endStatus_ is set, I write the error to stderr, emit startFinished, and call QCoreApplication::exit with the status. That exit also ends any nested loop, such as a message box's. I'd rather not reuse closePending_ with close(), because that path shows the error box and carries no status.

main has to connect the signal source to EndWithStatus(128 + number). It also prints a line once the loop returns. Tests should cover two cases. A signal while idle should exit with 128+n right away. A signal during a run should give a "stopped" record, the error on stderr, no modal box, and the same status.